In the report designer, Redo answers only to the platform's own shortcut. On Linux that is Ctrl+Shift+Z, so authors used to Ctrl+Y press it and nothing happens. Redo should answer to Ctrl+Y as well as to the platform binding, on every platform, while Undo stays on the standard key. The undo/redo history test also needs to prove that these keys really work when pressed on the design page. Today it only calls the undo stack directly, so a broken or missing shortcut would not be caught.

Right now `buildEditMenu` takes the redo action from `createRedoAction` and gives it one shortcut, `QKeySequence::Redo`. `setShortcut` with a standard key keeps only the first binding the platform reports, and Ctrl+Y may not be among them at all. On the test side, `undoAndRedoGiveBackEveryEarlierState` applies each step, records the JSON after it, and then calls `stack->undo()` and `stack->redo()` directly. That shows the history is right, but it says nothing about whether a key press reaches it.

For the window, I'll ask `QKeySequence::keyBindings(QKeySequence::Redo)` for the full list, add Ctrl+Y if the list lacks it, and set them all with `setShortcuts`. I could simply hard-code Ctrl+Shift+Z plus Ctrl+Y, but that would drop whatever else the platform binds. The `contains` check prevents a duplicate Ctrl+Y where the platform already has it. Undo keeps `QKeySequence::Undo`, which is Ctrl+Z in the usual platform bindings.

For the test, I'll add a `QKeySequence` column to the data. Two rows use real keys: the "insert, move, resize" row uses Ctrl+Y, and the "arrows, then delete" row uses Ctrl+Shift+Z. Those two rows undo with Ctrl+Z. The remaining rows get an empty sequence and keep calling the stack directly. That way the history checks over typed properties, dropped fields and bands don't depend on focus. The test only has to show each key works once, not on every row.

A small lambda will either call the stack's own slot through a member-function pointer when `keys` is empty, or focus `w->view()` and send the sequence with `QTest::keySequence`. Focus is the awkward part. Shortcuts only fire in an active window, so the test has to activate the window and wait with `qWaitForWindowActive` before it runs the steps. Focus also has to be put back on the view before every press, because an earlier step may have left it in a property editor. A line edit with focus would swallow Ctrl+Z as its own undo.

What the test must pin down doesn't change. Each undo must return exactly the recorded state before that step. After all undos the document must be unmodified. Each redo must return the recorded state after its step, and the stack count must still equal the number of steps. If a shortcut fails to fire, the state comparison catches it, since the JSON would be unchanged. In the Ctrl+Y row, the window's added binding is what makes redo work.